In the taxi shooter minigame's HUD, the countdown clock ("Zeit: …") starts at x 894, and in the HUD font its digits run off the right edge of the screen. The clock should stay fully visible, sitting against the screen's right margin instead of overflowing it, so players can read the remaining time.

Right now DrawText always draws left-aligned text in a 300 by 60 box that starts at the given x. The taxi shooter's DrawHud passes x 894 for the clock. With the menuHighlighted font, "Zeit: 1:23" is wider than what is left of the screen from that point, so the last digits get clipped. I could move the start x further left by trial and error, but that would break again whenever the text width changes. Anchoring the clock's right edge is the better fix.

So DrawText gets an optional alignment parameter that defaults to left. Existing callers keep their behaviour without any edits. For right alignment the box starts at x - 300, so x marks where the text ends, and the HUD passes 1000 as that margin. I should check that 1000 really sits inside the visible width. A headless render or layout test should confirm the clock's right edge lands at x and that left-aligned callers don't move.